The player's state still lives in process-wide globals: the song, the loaded module, the state flags and the last refusal message. The render loop reads those globals implicitly. That makes loads and renders hard to reason about in isolation, and it stops the engine from holding more than one player. The load and render code is being reworked to run against an explicit player. The loader, corpus, fuzz and embedded-module tests must follow, so they keep loading each file under both rule sets, render it, and check the same song and module values without touching any globals.

Today these tests call Load through the loader fixture and then read the outcome from globals. PlayerRefusal() gives the failure text. g_song gives samples_per_tick, and g_player gives sample_count. RenderTwoSeconds calls StartRender() and RenderFrames(out, 4410) with no argument saying which player to render. Once the render entry points take the player explicitly, none of this compiles. More to the point, it would no longer exercise the object that the load actually produced.

I want one shared test header that reaches the most recent successful load. It should expose the player itself, its song state, its module data, and the refusal text. Every test file then uses the same accessors. The other option is to have each test build its own player and pass it around. That would force Load in the fixture to return more than a code, and the change would spread through every parameterised case. It would also duplicate the same bookkeeping in the pattern-cell, round-trip and tune-render tests. Keeping global aliases for compatibility would bring back exactly the hidden state this work removes, so I reject that too.

The split between song and module matters when I pick the accessor. Values fixed by the file belong to the module: sample_count, song_length, order_rows and the pattern block. Runtime values belong to the song: samples_per_tick, speed and order_position. In the embedded-module case, samples_per_tick goes through the song accessor, which must still read 882, and sample_count goes through the module accessor, which must still be positive.

A few edge cases need care. In the damaged-files test, the refusal text is read whenever a refusal is expected, right after Load is checked for PLAYER_BAD_MODULE, so the helper must keep the message from a failed load even though no usable player exists. It must not print an empty string or the previous file's message. In the corpus test, both the intro and the tracker rules load the same bytes back to back, and each RenderTwoSeconds must render the player from the load just made, not an older one. The fuzz case passes raw flags, 16-bit plus keep-module plus an optional tracker profile, and goes through the same path. The embedded-module test still skips when nothing is embedded.

Other code has to follow. The loader fixture's Load probably needs to record its result where the helper can find it. The tune-render suite needs the same treatment, including teardown that clears the kept load instead of calling PlayerFree. The existing assertions are the check I rely on. Each corpus and damaged file loads or is refused with the expected text, and then renders for twenty blocks without fault. The embedded module keeps 882 samples per tick and a non-zero sample count. Those results must be unchanged when read through the explicit player.